The group open/close menu commands announce selection changes by passing bare string literals like "PRESL" and "SELCH" to the notifier. A typo in any of these fails silently: listeners never fire and nothing warns. Every plugin that publishes or subscribes to these channels should name them through shared, checked identifiers.

Right now PluginMenuItemGroupClose::execute and PluginMenuItemGroupOpen::execute call notify with "PRESL" before switching the current selection and "SELCH" after, then call invalidateViews. The same five-letter codes appear as literals in delete, group creation, and the joint-support listener registration, which also uses "DOCCH" and "LOPCH". Publishers and subscribers only agree because they repeat the same spelling. I want one header of named channel constants, so that a misspelled name fails to compile instead of creating a channel nobody listens to. These are pointer-to-char values, and the joint-support code stores them as const char*. So the constants should keep their current string values, and the registry needs no change.

In this file the change is just the include and swapping each literal for Channel::SelectionChanging or Channel::SelectionChanged. The ordering around makeCurrent must stay exactly as it is: in the close command, SelectionChanging fires before the replacement is built, and in the open command it fires afterwards. The delete, grouping and joint-support files need the same swap, and I should search for any leftover literals. A test should check that each constant's string matches the old literal, and that a listener registered through the constants still receives both notifications when group open or close runs.